Pressing Esc during a match drops the player straight back to the level selection. That throws away a whole single-player match on one stray key press, and there is no way to reach the settings from inside a match. Esc should open a small pause menu over the match instead, with three choices: continue, settings, and leave. In single player the menu should pause the match the same way P does, and the pause should be kept in the replay. In a network match the menu should not stop the battle, and "leave" should disconnect.

Today Esc in a match abandons it. The existing pause test shows this: pressing Esc prints "🔄 返回关卡选择界面，所有状态已重置", puts the screen on LevelSelect, and releases the match clocks. The tests that record a match also end with Esc to leave it. I want Esc to open a menu instead. It should only open on the Match screen and not while a replay is playing. While the menu is open it takes every key, so a Q press spawns no turret. Esc or 继续 closes it. 设置 opens the settings over the match, and Esc from there should land back on the menu with the match still paused. The leave button ends the match as before in single player, and calls backToMainMenu in network mode.

For the pause itself I want to reuse the P key's path by performing the Pause replay command, rather than setting game.paused directly. That way a replay replays the pause faithfully, and the "⏸ 游戏已暂停" and "▶ 游戏继续" messages come for free. The Pause command is only performed when game.paused differs from the state the menu wants, so an earlier P pause is not toggled the wrong way. In network mode the command is skipped entirely, because a menu must not stop a shared battle. There are edge cases to handle. If the match ends while the menu is open, the flag is cleared. While settings are open, the menu yields all input to them. Box selection is cancelled when the menu opens.

The rest follows from this. Game gains a pause_menu flag. The layout gets the three button rectangles. The renderer draws the dimmed menu in place of the plain pause overlay. A test helper, pauseMenuClick, opens the menu if needed and clicks a button, and the recorded-match and pause tests switch to it. A new test should pin down the whole flow. Esc pauses and holds the clocks. Keys are swallowed. Esc resumes. Settings then Esc returns to the paused menu. 继续 resumes. In network mode the menu opens without pausing, and leaving resets network_mode, lobby.connected and pause_menu and shows the MainMenu screen.